When a user asks a migration run to stop, the firewall and NAT runs ignore the request. They keep creating app port profiles, org VDC networks, firewall groups and static groups, and they keep putting rules and external network or edge gateway changes to the destination until the run is finished. A stop should take effect before the next change is written to the destination. If the run has not started yet, it should not start at all. The error returned should say which step the run had reached, so the user knows how much of the destination was already changed.

Right now `FirewallRun` drives each batch of creations through `detail::createEach`. That helper gets only the items, a create callback, a base, a span and a bare `Fraction&` for progress. `putRules` calls `PutFirewallRules` directly. `migrateFirewall` goes from `startRun` straight into `FirewallRun(...).run()`. None of these paths reads `w.stop`, so a stop request is never noticed between destination writes. The NAT path and the provider/edge gateway preparation have the same gap.

I want one check that runs right before every destination mutation, plus a second check when a run begins. I'll add a `beforeChange(w, progress)` helper. It returns `stoppedAtStep` with the current label after stripping `kStepPrefix`. That way the error names the step that was about to run, such as "creating firewall groups", instead of a generic message. The label already carries that text, so I don't need to thread a step name through. This is why `createEach` should take the whole `Progress` rather than only its `Fraction`: the label is needed for the message. It also needs the `RunContext` so it can reach `w.stop`. Placing the check inside `createEach` before each `create` covers profiles, networks, IP set groups and static groups together, instead of wrapping every lambda. Every call site in this file changes to pass `m_w` first and `m_progress` last. I should also search for other callers of `createEach`, because the signature change will break them. `putRules` gets its own check just before `PutFirewallRules`. The NAT rule loop, `PutExternalNetwork` and `PutEdgeGateway` get the same check. For the start, `beforeRun(w, "the firewall run")` returns `stoppedBeforeRun` so nothing is touched.

Edge cases to handle: a null `w.stop` must mean never stopped, and the helpers guard for that. The check happens before an item, never in the middle of one, so a create that is already in flight finishes. In `createEach`, an empty item list never reaches the check, which is fine because there is nothing to write. In `migrateFirewall`, the `beforeRun` check comes after `startRun`, so progress is already shown when the stop error comes back. Reads from the destination, such as `readDestination` and the retrieval of static groups, stay unchecked. They change nothing.

Tests should cover four things. First, a stop requested before `migrateFirewall` yields the before-run error and the destination sees no calls. Second, a stop set partway through, for example by a fake destination after its first `CreateNewFirewallGroup`, yields the at-step error naming "creating firewall groups" with no further creates. Third, a stop before `PutFirewallRules` prevents the put. Fourth, a null stop pointer runs to completion as before.